The CStr() conversion currently drops the zero before the decimal point, so 0.5 comes out as ".5" and -0.25 as "-.25". CStr should give "0.5" and "-0.25", matching how the original wrote these texts. Only Str should drop the leading zero (" .5").

Right now vbCStr formats with QString::number at 15 significant digits. It returns exponent forms untouched and strips the zero from "0." and "-0." prefixes. vbStr is only vbCStr plus a leading blank for values that are not negative. The zero-stripping belongs to Str, not CStr, so every caller of vbCStr that stores or prints fractions below one gets the wrong text. I'll make vbCStr return the 15-digit 'g' form directly. The zero-stripping moves into vbStr before the sign blank is prepended. Exponent forms never start with "0." or "-0.", so that check isn't needed in vbStr. Zero keeps its special case in vbCStr, which gives "0" and " 0" from Str.

The header comments should spell out the two forms, " .5" for Str and "0.5" for CStr. Tests should pin both functions side by side. That covers zero, a whole number, a plain decimal, 0.5, -0.25 and -10, plus 0.1 + 0.2 to show that 15 digits hide the binary noise. Callers that relied on the old ".5" from vbCStr probably need a look.